The main window class has become the place where every document sequence lives: new, open (WAV, MP3, WMA), open as unsaved, save and Save As, revert, close, and the MP3 hooks. The mixer's sliders and input sources live there too. None of this logic can be exercised without building the whole window, and each change to it touches a very large class. I want the document lifecycle and the mixer controls to sit outside the window, with the window doing only the drawing. Callers should keep working unchanged, and behaviour, including the message numbers, should stay the same.

Today TMainForm owns the document sequences outright. It has OpenFileByPath, OpenAsUnsaved, NewDocument, CloseDocument, CloseDocuments, SaveDocument, LoadWmaFile and RecordingFormatConfirmed. Behind them sit private helpers such as openAsUnsavedSteps, saveAsMp3, saveCopyWithProgress, afterSave, removeFailedDocument, emptyUndoRedo, readSampleFormat and saveAsWma. The Mp3Services struct is nested in the class, and the window also keeps m_songInfoChanged. The mixer side is similar: m_sources, MixerMessage, the read-back and write functions for the playback and record sliders, storeRecordSource and releaseMixer. The result is that the rules for a document's life are mixed up with widget code and can only be reached through the window.

I am moving the sequences into a DocumentController that the window owns through m_docs. The controller needs things from the window: making and destroying a document's display and overview, building peaks and the overview, showing parts, placing the document buttons, switching command states, asking for the recording format, exporting to WMA, and stopping playback or recording. The class already privately inherits EditSurface for the edit controller, so I am following that pattern with a DocumentSurface interface rather than a bundle of std::function callbacks. Several existing private functions simply become overrides. createParts becomes CreateParts, showDocumentParts becomes ShowParts, and layoutDocumentButtons becomes PlaceDocumentButtons. StopPlayback, StopRecording and RecordingFormat gain override. A few overrides just forward to the existing lower-case helpers, such as buildOverview, showNoDocument and setPodcastCommands.

The public entry points stay as thin inline forwarders, so menu handlers and other callers do not change. That includes Mp3Services, which is kept as an alias now that the struct lives in the namespace. One translation needs care. CloseDocuments takes a CloseMode, but the controller takes a bool, so I pass mode == CloseMode::KeepUnsaved. EnsureWorkingCopy forwards to m_session, since that is where the working-copy waiting already lives.

The order of setup matters. m_docs is created at the start of initDocuments, from the surface, the session, the dialogs and the transport, and only later gets the engine and settings through Attach in attachMedia. Every forwarder except EnsureWorkingCopy dereferences m_docs, so initDocuments has to run before any of them is reached. Without an engine the commands must still do nothing, as the header promises. That rule probably now has to be enforced inside the controller, which needs a look. readSampleFormat moves as well, so StopRecording calls the controller's ReadSampleFormat and NewDocumentCommands instead. StopRecording also clears the document's tagOnly flag. I am probably replacing the window-wide m_songInfoChanged with per-document state, and recording new audio must not leave a document treated as a tag-only change. The field m_openResult holds the result of the last file the command handler passed on, where 104 ends its loop.

For the mixer, m_sources gives way to a MixerPanel pointer. InputSources moves out of line to read from the panel, and StartRecording takes the current source from m_mixerPanel->Sources(). mixerDeviceFor and showMixerMessages stay in the window. addSlider, triggerFirstEffectContaining and the slider writers go away, and applySkin is declared for the Preferences skin. Every remaining caller of the removed helpers needs checking, and so do the media file's includes.

Tests can now drive the controller against a fake surface. They should pin down a few things. Open, new and close must return the same codes as before: 0, 129, 184, 104 and 229 unshown. A failed open must destroy the parts it created. Closing with KeepUnsaved must ask nothing and leave the working copy in place. RecordingFormatConfirmed must change the format of a New document that has no audio. Stopping a recording must mark a Clean document Modified and clear tagOnly.